Every full analysis publish builds a fresh Snapshot, which allocates all of its vectors (the four spectra and the two scope traces) again. The worker that publishes also queries loudness through the library's short-term measure, which sums over the library's whole 3 s buffer, even when the caller replaces those loudness values anyway. On the analysis thread this means steady allocation churn and wasted work at every publish. We want the meter to fill a reused record the same way as a fresh one, with no reallocation, and we want a way to skip the loudness query when it is not needed. The analysis path as a whole should also use less memory and time.

Today snapshot() returns a new Snapshot by value, so every publish constructs spectrum and scope vectors from nothing. The worker then hands that record off under the mutex. A better pattern is for the worker to keep a spare record and swap it with the published one, so both records' vectors keep their capacity. For that to work, the core needs an overload that writes into an existing record. Every field must end up exactly as it would in a fresh snapshot, including surround.channels, dropped, valid and the correlation fields, and whatever an older record left behind must not leak through.

The simplest way to reset the non-vector fields is to hold a blank_ default Snapshot whose vectors are empty. I assign its plain fields over the target and then resize and fill the vectors in place rather than replacing them. I also add a bool loudness parameter, defaulting to true. With false, the momentary, shortTerm, integrated and range fields keep their defaults (negative infinity, NaN) and the ebur128 short-term query is skipped. A caller that overwrites those fields anyway saves that sum.

While I am in here, I change a few things inside the core. The history rings become float, because the input is float and float holds it exactly at half the memory. The FFT buffer moves to split real/imag arrays plus per-stage twiddles, stageWr_ and stageWi_, to suit the new vectorised kernels. The phase-band bin limits go into a PhaseBandBins struct, which is placed once per FFT length and rate and records placedBins, placedN and placedRate. This means the limits are recomputed only when those values change. Its preconditions are bins ≥ 1, N ≥ 2 and a positive rate. The struct's summing has to match what computePhaseBands produced before.

The test should take a deliberately dirty record: a surround channel count, a correlation, dropped set, valid false, and spectrum and scope vectors of other sizes. After snapshot(used), every field should equal a fresh snapshot(), including the spectra, the scope traces and the band arrays. A second check with loudness=false should confirm that momentary is −∞ and range is NaN while the spectra and true peak still match. The FFT rewrite also needs checks against the definition at the meter's lengths, 512 through 32768.